When an input routes notes directly, the program's velocity label works out the routed byte again when it displays the message. If the velocity slider moves while messages are still queued, the label shows the current tweak, not what the route actually sent. The program should receive, with each routed message, what really went out.

At the moment AlsaInput::Deliver packs the sequencer event into a DWORD and calls Route with a lambda that invokes route.SendShort(packed). That call returns nothing, so the sink gets the bare packed message. The program can only rebuild the routed result later with the filter as it stands then. When the slider changes before the window drains its queue, the label is wrong. The fix is for the route to say what it sent and for the message to carry that. SendShort now returns the filtered DWORD, or 0 when the filter dropped it. It still returns the output when encoding fails, because the filter did produce something. I capture that value and hand the sink MarkRouted(packed, sent), leaving the message unmarked when sent is 0.

I put the mark in the unused high bits rather than adding a second sink call. That keeps ShortMessage's signature, and TMidiInput decodes it in TakeEvent. JackInput's RouteTee needs the same treatment, and so does the fake input used in tests. A test should move the slider between playing notes and the window draining, then check that the label matches the velocity the route sent.